Two error-message assignments in `CreerBase` run past the line-length limit the rest of the code follows. They should be wrapped to match the project's style, so that formatting checks and reviews stay quiet. The messages users see and the function's behaviour must stay exactly as they are.

`CreerBase` builds the database path and refuses to overwrite an existing file. If it cannot create the base, it fills `*erreur` with a `QStringLiteral` formatted through `.arg(QDir::toNativeSeparators(chemin), …)`. Both of these statements sit on one long line. The code around them, including the other shell sources being reformatted at the same time, keeps to a narrower width, probably the one a formatter enforces. So these two lines stand out, and the next formatting pass would rewrite them anyway.

The fix is layout only. I keep each literal whole and move the `.arg(...)` call onto an indented continuation line, which is how a formatter breaks a member call chain. I don't split the French message itself, because that would make it harder to search for. The text, the arguments and their order, the early `return false` and the `ok` handling all stay the same. No new test is needed. Any tests that run `--create-database` against an existing folder, and that check the "existe déjà" message, should pass unchanged.